The monitor only takes a burst of typed keys as one message while the filter input is open. Anywhere else, every character costs its own update and frame, so a long paste on the dashboard means a huge number of updates. Every burst should be one message and one frame. Characters with no key binding should cost nothing. A "/" inside a burst should send the rest of the burst into the filter, exactly as typing it key by key would.

Today `TakesTypedText` asks `acceptsTypedText`, which is just `m.filter.open`, so the runtime batches text only for the filter. `applyTyped` sends the whole run to `typeIntoFilter` only if the filter is already open. Otherwise it loops rune by rune through `handleKey`. In that loop a "/" mid-run opens the filter, yet the remaining characters still go through as dashboard keys, so "j/q j?" would quit instead of filtering. If I make `TakesTypedText` always true, `applyTyped` must check `filter.open` on every step and hand the rest of the text to the filter once it opens. It must also skip any character where `bindingFor` finds nothing, so a paste of unbound text is a cheap loop and not a million `handleKey` calls. That needs the key table header.

`acceptsTypedText` then has no purpose, so I drop its declaration and definition, and the test assertion that uses it. `ChangesView` now only knows about `tickMsg`. I move that judgement into a model-side `changesView(model, msg)` in its own header. The tick case must still skip its frame. Probably typed runs that change nothing can skip theirs too, though that still needs a look. Tests should pin "opened in the run: the rest is its text" and "closed input: keys without a binding do nothing", each matching the key-by-key result.